Several lines in the export tool run past the project's line-length limit. These are the two bad-option entries in the export options test, the usage print in main, and the calls to BuildRLExport and CentrelineCsv. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

I need a purely cosmetic pass. In the ExportOptions test, two entries in the `bad` table pair an argument list with a long expected message about `--track-width` needing a pixel count greater than 0 or "csv". Each entry sits on one line that runs well past the width the rest of the file keeps to. I'll break each entry after the argument list and put the message string on its own line, aligned under the opening brace. The string contents stay byte-for-byte the same, because the test compares them exactly against the parser's error text.

The other long lines get the same treatment. The `std::cerr` chain in main splits before the usage streams. `BuildRLExport` moves to its own line after the `=`, and `CentrelineCsv` wraps its arguments. I won't reorder anything or change any expression. No new test is needed. The existing one should still pass unchanged, and that shows the messages and the parsing are untouched.